When the sensitivity window saves its indices CSV, the settings line at the top names the leaf angle distribution and the soil using the analysis' internal identifiers, not the names the user sees in the window's language. The saved file should use the same localized names as the rest of the interface, so exported files read consistently.

Right now SaveIndicesCsv captures a copy of *result_ and builds the text with gsa::SettingsText(result.spec). That spec carries whatever strings the model holds for leafArchitecture and soil, which are probably internal keys rather than display names. The output-text helpers for other exports already provide list names in the window's language, so I want to reuse them. I'll include the output_texts header, take widgets::WindowOutputTexts().lists, and map both fields through exports::NameOf.

I won't change result_->spec itself, because the analysis settings may be reused for reruns or comparisons, and a display name there would probably break lookups. Instead I copy the spec into a local "named" value, rename only those two fields, and capture it in the lambda next to the result. The quantities, parameters and indices stay as they are. I'm not sure what NameOf returns for an identifier it doesn't know, so that needs a look. A test should save under a non-default language and check that the settings line shows the translated leaf and soil names while the data rows stay unchanged.